Printing, previewing or saving a PDF of the calculation record copies every selected printout into one big list up front, and that list stays in memory as long as the preview dialog or command holds it. The lines should be gathered only when pages are made, from the record as it stands then, and the memory should go back to the system afterwards.

Right now PaperService::preview, print and savePdf take a std::vector<kinri::PrintLine> by value. The record window's jointJob copies each selected calculation's printout into that vector. The preview lambda then captures the vector and keeps it for the dialog's whole life. So a large record sits in memory twice, and malloc_trim in Progress only gets back what has already been freed. The fix is to let these functions take a callable that returns PrintParts. The record window then hands over a function that reads the selection when paintRequested fires and puts references to the printouts into the parts instead of copying the lines.

Callers that own one vector, such as this file's preview, print and PDF actions and the schedule window, wrap it in PaperService::linesOf. That holds the vector behind a shared_ptr, so copies of the lambda share it rather than duplicating it. This file changes only in those three calls. Each passes c->printout through linesOf, so the lines are still copied once here.

For the record window, the callable captures the model and view by reference, so it must not run after they are gone. That probably holds because the dialogs are parented to the window, but it needs a check. A test should pin down that a preview reflects the current selection, and that joined printouts print the same as before.